When the serial card reader's device disappears (unplugged, or the pty's other end closed), the port quietly closes and stops reading. Nobody using the serial port is told. The station then keeps waiting for cards that can never arrive. The port should announce the loss once, after its last delivered read, so callers can react, for example by reopening it.

Today the errorOccurred handler in StartComm reacts only to ResourceError and ReadError. It stops the gap timer, sends any pending bytes, closes the port and sets r->open to false, and then nothing else happens. The user of TComm only sees ReceiveData stop coming. I want a Lost signal, raised once per loss. To make it arrive after the final ReceiveData, I queue it to the TComm object the same way reads reach it. That means capturing generation and self in the lambda and adding deliverLost, which, like deliver, drops anything from an older generation. That way a restart or stop in between does not produce a stale Lost. I also add a guard on r->open, because a hung-up tty can raise several errors in a row and only the first should flush and report.

The header needs the Lost signal and the private deliverLost, with a note that the port is no longer Active and that StartComm tries again. A test should run against a socat pty, kill its other end, and check three things: Lost fires exactly once, it comes after the last delivered read, and it does not fire after the port has been restarted.